A small, valid PNG can announce an enormous image. A one-bit grey file of 16385 × 16384 pixels takes about 33 KB on disk but decodes to roughly a gigabyte. Today every place that reads PNGs decodes such a file anyway: loading a surface, building a palette from a picture, and loading a PNG font. That can exhaust memory on ordinary input. Images larger than the biggest screen we support (16384 × 16384 pixels) should be refused before decoding. Each reader should log its usual "Can't load" error, using lodepng's "too many pixels" text, and return its usual failure value.

The shared PNG decoder already refuses one kind of hostile file before handing it to lodepng. That is an image whose header announces more pixel data than its compressed data can inflate to. It is refused with lodepng's own "size doesn't match prediction" code. That check does not cover a file whose compressed data really does inflate to the announced size. Runs of zero bytes compress extremely well, so a one-bit image of 16385 × 16384 fits in tens of kilobytes. lodepng would then reserve and fill RGB or RGBA output for about 268 million pixels.

I want one limit on pixel count in that shared decoder: 16384 × 16384 pixels, held as a u64 so the product of width and height cannot overflow. Anything larger is refused with lodepng's code 92 ("too many pixels"). Reusing lodepng's code means callers keep passing the code to lodepng_error_text. The log lines then stay in the existing "Can't load <path>: <why>" form without a new message table. I would rather check the limit after reading the header than cap the output buffer size, because the limit then matches the screen size limit and is easy to state in the header comment.

The limit is on width times height, not on each side. A long, thin image within the pixel count should still pass. I should look at whether the file-reading variant of the decoder goes through the same check. I also need to confirm that the surface loader, palette generation and PNG font loader all route through it.

The test should build a truly valid file rather than mutate an existing one: raw rows of zeros, a filter byte per row, deflated with zlib at level 9. The chunks are IHDR, IDAT and IEND, with the CRCs fixed afterwards. The dimensions are one pixel wider than the limit in one direction. The test then checks each reader. newsrf returns an empty name, palette returns 0 with its "for palette generation" wording, and newfnt_png returns an empty name. Each logs code 92's text against the full file path. The test target needs zlib linked for compress2.